When the display worker hands the window a new picture before the window has painted the previous one, the earlier picture is replaced without ever being seen. Pictures should wait briefly for the paint. The wait must be bounded, so a slow window still gets the newest picture instead of falling further behind.

Today ShowOnePicture peeks at the oldest decoded slot and holds it only when its sound is not yet heard and nothing is being skipped. After that it hands the picture straight to the display sink. If the window has not yet handled the message for the previous picture, that picture is overwritten unseen. That costs a frame even when the decoder keeps up. I want a small pure helper next to Pace, PaintWaitMs(lastUnpainted, waitedMs, frameIntervalMs). It returns 1 ms to ask again while the last picture is unpainted and the wait is strictly below the frame interval, and 0 otherwise. Keeping it pure lets the pacing tests cover it with a table of cases.

The view needs the sink to report LastPictureUnpainted. It also keeps the time the current wait began and clears that time once the picture goes out and in RestartDecoder. I skip the wait while skipCount is nonzero or the display is disabled. The boundaries a test should pin down are these: it waits at 32 of 33 ms and shows at 33, and a zero interval never waits. A view-level test should show the picture is held while the sink reports unpainted, then shown once painted or once a whole interval has passed.